The diary has no command-line way to turn it into evidence for the authority. Users want a report tool that counts nights within a date range they give, and that writes the result as CSV, JSON and PDF. For that, the report code needs plain calendar-date arithmetic to count nights and to name and print days.

Today this header exposes only weekday lookups for a LocalDateTime, such as WeekdayNumber. The arithmetic underneath, DaysFromCivil and CivilFromDays, is file-internal in the implementation. The new report code and the command-line tool work in whole days. They parse "--from"/"--to" as YYYY-MM-DD, step night by night, print dates such as "8./9.12.2026", and need the weekday of a bare day. Building LocalDateTime values just to reach those internals would be clumsy. So I am declaring a small public layer here: a day number counted from 1970-01-01, a plain year/month/day struct, a validity check, ISO formatting and a weekday for a day number. All of it sits over the existing civil conversion instead of adding a second calendar.

IsCalendarDate has to reject dates like 2026-02-30. It first bounds month and day, then round-trips the date through the conversion. WeekdayOfDayNumber must work for negative day numbers, so I wrap the modulo twice. Day 0, a Thursday, should give 5. Tests should pin a round trip over leap days, rejection of Feb 29 in years that are not leap years, the weekdays of negative days, and four-digit zero padding in IsoDate.